When a document with numbered steps is zoomed in the viewer (at 150 % or 300 %, say), the wrapped lines of a step no longer start under the step's text after the number and tab. The tab stop grows with the zoom, but the hanging indent stays at its unzoomed size. Hanging indents should hold at every zoom, as they do at 100 %.

DocumentView::setZoom scales the geometry and keeps an m_zoomedScreen image of the zoomed resolution. layOutAtZoom then hands that image to the document layout as its paint device. Qt scales vertical lengths and tab stops to the device's resolution but not block margins and text indents. The booklet's printing code already hits the same gap and fixes it with a scaleIndents helper there. I'll move that helper into its own content/indents unit so the view can share it.

A block's indents must be scaled once per zoom change, not compounded. So I track the zoom (m_zoom, set in setZoom) and the zoom the indents currently match (m_indentsScaled). In layOutAtZoom I scale by m_zoom / m_indentsScaled when the two differ, which also handles zooming back out. On load the freshly read document is unscaled, so m_indentsScaled resets to 1 before layOutAtZoom runs. A test at 100, 150 and 300 % should check that each wrapped hanging-indent block's second line starts within a pixel of the text after the tab, and that at least one such block exists.